The hybrid-position records (the spread position row and its legs, and the single hybrid row) each repeat their field list twice. One copy is the public description, keyed by JSON names. The other is the wire record, keyed by the gateway's short keys such as "comp", "sett", "stpr" and "capu", with each field's converter and its presence rule. The spread and hybrid descriptions are also near copies of each other. These lists can drift apart without anyone noticing. Each shared field's public name, wire key, converter and presence should be stated in one place, and the row and leg should share one table.

At present `description(Tag<SpreadPosition>)` and `description(Tag<HybridPosition>)` each list every member with only its public name. The two lists match, except that the hybrid row also carries `is_spread` after `account` and `spreads` at the end. Separately, `wire_record(Tag<HybridPositionInner<P>>)` lists the same fields again through `field_of<W, &W::...>`. That second list gives each field its gateway key, its converter (`number_to_text`, `parse_opt_tenths`, `parse_opt_call_put_strict`, `parse_bs_action`, `parse_opt_futopt_order_type`) and `Presence::Defaulted` for strike price, call/put and order type. It then adds the wire-only fields `lino`, `joco`, `jocd360` and the rest. So a field's identity lives in up to three places, and nothing checks that they agree.

The same consolidation is under way for `Position` and `CloseRecord`. Their descriptions now take `member<&R::x, conv>("public", "wire", Presence::...)`, and their wire records shrink to `rec::wire_table<Base, W>(name, extra fields...)`. I follow that pattern here. The wire key, converter and presence move into the public description. `wire_record` then only names what exists on the wire alone.

For the two public records I write one template, `describe_position<R>(name)`, instead of two nearly identical describe calls. The only differences are `is_spread` and `spreads`. I detect each with `if constexpr (requires { &R::is_spread; })` and `requires { &R::spreads; }`, which return either a one-element tuple or an empty one. I splice them in with `std::tuple_cat` and pass the result to `rec::describe<R>` through `std::apply`. The other choice is to keep two hand-written lists that both carry wire keys, but that doubles the very duplication I am trying to remove. `is_spread` and `spreads` get no wire key in the description, just as before when they were absent from the wire list. The market price, margin, option value, P&L and premium members stay public-only, with no wire key.

Member order matters. `is_spread` has to stay between `account` and `position_kind` so the hybrid JSON field order does not change. `spreads` has to stay last. On the wire side, `lino` used to sit after "sett" and before "coli". Since the shared fields now come from the base description, I pin `lino` with `.at(3)` so it lands back in that slot, assuming `at` means an insertion index in the combined table. That is worth checking against the `wire_table` definition. The wire order probably matters for the error or report output rather than for parsing.

I need `<string_view>` for the name parameter and `<tuple>` for `tuple_cat` and `apply`. `wire_table<P, W>` takes the public type `P`, so one wire template serves both rows and legs. This depends on `HybridPositionInner<P>` deriving from `P`, which `field_of`'s use suggests. Inside `describe_position`, `number_to_text` and the parse helpers must already be declared, so the template has to stay where it is in the file. The defaulted fields still rely on `Presence::Defaulted`, so I keep that.

Tests should pin down that decoding a spread row and its legs gives the same values as before. That includes the defaults for missing "stpr", "capu" and "ortr", and the numeric-to-text handling of "comp", "sett" and "exdt". The JSON output of both records should keep its key order, with `is_spread` present only on the hybrid row and `spreads` last. Any wire-field listing or error naming should still put `lino` at the fourth position, after "sett".